The save benchmark compares SaveRecord against a plain durable write of only the record archive. SaveRecord also writes the system data archive beside the save slots, so the baseline leaves out a whole file's worth of work. That skews the reported ratio against the data manager and makes the "at most 2" goal look further away than it is. The plain baseline should write both archives the save produced, each with the same durable write. The header comment and the printed ratio line should say that the baseline covers two archives.

Today the fixture keeps one plain path and one byte string. It holds the bytes of the slot's ".wrap" file, read back with Com_FileToMem after SaveRecord, and the path is "plain/save" under the fixture folder. PlainWrite calls WriteDurably on that single pair each iteration: write beside the target, flush, rename over it, flush the folder. SetUp ends by doing one such write so the target already exists before timing starts. The main function then prints SaveRecord over PlainWrite as the cost relative to "one plain durable write".

The problem is that SaveRecord, going by where it leaves files, also produces "Save\system.wrap" under the fixture folder. I mean to read that file back in SetUp, so I am assuming it exists after the call. SaveRecord therefore pays for two archive writes while the baseline pays for one, and the ratio overstates the overhead. The fair comparison is to durably write the bytes of every archive the save produced, each as its own file, exactly the way the save does it.

I'm replacing the single path and bytes with a vector of path/bytes pairs in Fixture, the same shape Files already uses. I considered keeping two named members for the record and the system archive. A list generalises better, though: PlainWrite and SetUp just loop over it, and if the save grows a third archive, adding it means adding one entry. I also considered concatenating both archives into one plain write. I'm rejecting that, because it would drop the second rename and the second folder flush, and those are the expensive durable steps that SaveRecord actually performs.

In SetUp I build a small table mapping each saved archive path to its plain name: the slot's ".wrap" maps to "plain/save" and the system file maps to "plain/system". The loop reads each archive with Com_FileToMem, stores the bytes under the plain path, and frees the buffer. The plain directory is now created before this loop. The path mixes a backslash in "Save\system.wrap" with the forward slashes used elsewhere. I'll keep it in the form the data manager probably uses, but it needs a check that Com_FileToMem resolves it on the target platform. If either read fails, SetUp returns false, as the single read did before.

The final durable write in SetUp becomes a loop that writes every archive and returns false on the first failure, so both plain targets exist before measurement. In PlainWrite, a failed write still calls SkipWithError. That call does not break out of the loop, so the other archive is still attempted in the same iteration. This is harmless for timing, since the benchmark is already marked as errored.

The header comment needs to describe the save baseline as the two archives, record and system data, each written as one file. The printed line should read "plain durable writes of its two archives" so the ratio's meaning is unambiguous. The goal of 2 or less and the load comparison stay as they are. When checking the run, I'd confirm that both plain files exist with sizes equal to the saved archives. I'd also expect the PlainWrite time to roughly double relative to before, which would make SaveRecord's ratio drop accordingly.